The dialog event tables use bare numbers for control IDs. One is the literal 99, which the display list uses to ask for its own help topic. Nothing in the shared dialog header explains that number, so a new template could take 99 as a control ID without anyone noticing the clash. The shared ID set should name this command and say what it means, so readers and future templates treat it as reserved.

The shared enum holds the DlgControlIds that every template uses: OK, Cancel, Yes, No, Extra, Help at 100, the list at 106, and then the ranges for combos, edits, statics, spins, radios and checks. The display list's event table still routes clicks on a bare 99 to Disp_ShowsHelp. That value sits just below DLG_ID_HELP but is not in the enum. It is not a control in any template. It is a command that a list with its own help topic answers. Because it has no name, nothing marks it as taken. I want it declared next to the other shared IDs as DLG_ID_OWN_HELP = 99, with a comment saying it is a command and not a template control, so nobody later places a control on 99.

I keep the value at 99 so that whatever already sends that command keeps working. Where it is sent from still needs a look. I will reflow the enum line and leave every other value alone. The display table then uses the name, and the other event tables that use bare numbers move to named IDs at the same time. One example is the status list ending with literal 1, which becomes DLG_ID_OK. The numbers and behaviour stay the same throughout. A useful test is a static check that DLG_ID_OWN_HELP equals 99 and falls outside every control range. A second check should confirm that clicking it in the display list still opens that list's help.